Building the money code with strict ISO warnings turned on produces complaints about the 128-bit integer type used when applying a rate, because that type is a compiler extension rather than standard C++. We want the build to be clean under those warnings without changing any results: rates must still be applied exactly, rounded once in the mode asked for, and refused when the outcome does not fit an amount.

Today inMinorUnits takes its value and divisor as __int128 and keeps the quotient, remainder, doubled remainder and final units in that type too. Currency::applyRate widens m_units and the denominator to __int128 so that the product of two 64-bit numbers is held exactly, and only the one division rounds. The arithmetic is right, but __int128 is a GCC and Clang extension. A pedantic build probably flags every place the type is named, which buries real warnings. I could wrap the file in a diagnostic pragma or drop the pedantic flag for this file, but both hide more than they need to. A portable 128-bit multiply would mean rewriting code that already works. The narrowest fix is to name the type once, marked with __extension__ so the compiler knows the extension is deliberate, and then use that name everywhere.

So I add a single typedef, Wide, with a short comment that it holds any product of two amounts or counts. Every __int128 in inMinorUnits and in applyRate then becomes Wide. Nothing about the behaviour changes: the truncating division, the sign of the remainder, the away-from-zero step, the multiply by kMinorUnit and the check against the int64 limits all stay the same. No new test is needed for this part. The existing rate and rounding tests should pass unchanged, and a warning-free pedantic build is the check. The nearby test on day figures that overflow, and the shorter refusal message, go with this change but concern the day-close code and not this file.